Fetching an https URL always fails today, because every build refuses the scheme with "https is not supported by this build: it has no TLS library". Builds that do have a TLS library should fetch https bodies just as they fetch http ones, under the same connect and stall time limits. Builds without TLS, such as the box's, should keep refusing https clearly.

Connection now talks straight to the socket. A free writeAll loops over write on the descriptor, and get waits for POLLOUT before sending the request. The header and body reads wait on POLLIN and then read. Nothing in that path can carry TLS, so refuseScheme turns https away unconditionally. I want Connection to hold a TLS session when the scheme is https. All I/O then goes through member readSome and writeAll, which use the session when there is one and the plain socket otherwise. The header stays free of the TLS type through a forward-declared TlsSession held by shared_ptr, because shared_ptr tolerates an incomplete type where the class is declared. Everything in the source that uses the session is guarded by NIMBREL_TLS, and refuseScheme gains a matching !NIMBREL_TLS check.

Waiting before reading is wrong under TLS. Decrypted bytes can already sit in the session while the socket has nothing new, so a poll would stall. A handshake renegotiation can also need POLLOUT in the middle of a read. So readWithin reads first, and only on EAGAIN does it wait, on POLLOUT when the session wants a write and on POLLIN otherwise. A timeout becomes ETIMEDOUT. writeAll mirrors this and waits on EAGAIN rather than spinning. If the TLS handshake fails, its fault is returned. A build without TLS that still reaches get with https returns the plain refusal. Tests should cover an https fetch on a TLS build, the refusal on a build without TLS, and a stall timeout over TLS.